Some comments in the JEF embroidery writer state more than we know. They credit the flag value and the 140 x 200 custom hoop entry to "Janome's own files", and they say the hoop codes come with half sizes. The comments should say only what we have actually seen, so that future readers do not treat guesses as a specification.

The header constants near JEF_HEADER_SIZE carry two comments that claim too much. JEF_FLAG is justified as being how "Janome's own files" have it. What we actually have are real files we have seen, and we don't know who wrote them. The comment above the hoop enum says it lists hoop codes plus the half sizes of the hoops the header measures. The enum only holds codes such as JEF_HOOP_110 and JEF_HOOP_50. The sizes live in the kHoops table elsewhere. The enum comment should instead say what the code at offset 32 means: the smallest hoop, in mm, that the design fits in.

The same "Janome's own files" wording appears in the comment above kMeasured, on the custom hoop given as 140 x 200. I'll reword that one the same way so the two files agree. These are comment-only edits, so no behaviour changes and no new test is needed. The existing header tests should pass as they are.